CopyList misbehaves when the names before the last one that fits end exactly one byte short of the buffer's capacity and another name follows, including an empty one. Instead of cutting the list as documented, it writes far past the end of the caller's buffer and can crash. Any list that does not fit should be cut to capacity - 2 bytes, end in two NULs and return capacity - 2, whatever the name lengths.

Today CopyList walks the names, keeping a running pos. It accepts a name when pos + name.size() + 2 <= capacity. Otherwise it copies room = capacity - 2 - pos bytes and writes the two closing NULs. An accepted name can leave pos at capacity - 1, for example "ab" in a capacity of 4. If another name follows, the next check fails, and room is computed in size_t as capacity - 2 - pos. That is -1, which wraps to a huge value, so memcpy runs far past the buffer. An empty next name triggers it too.

Rather than patch that subtraction with another guard, I'll build the whole concatenation first, each name followed by its NUL. Then there are only two cases. If all.size() + 1 <= capacity, I copy it, add the final NUL, add a second NUL when the list is empty, and return all.size(). Otherwise I copy exactly capacity - 2 bytes, write two NULs and return capacity - 2. The exact-fit, empty-list and cut-mid-name results should stay the same. The capacity < 2 branch is untouched.

Tests should cover "ab" then "c" at capacity 4, expecting "ab" plus two NULs and a return of 2. They should also cover the same case with an empty second name, an exact fit, an empty list, and a cut inside a later name.